When the secret picture is very large, writing shares decodes the whole image first and only then checks whether the plan is within budget and refuses. An oversized request should be refused without decoding the secret, so that a request bound to be turned down costs little memory and time. Unreadable secrets should still be reported as unreadable.

Today writeShares calls readPicture on the secret and passes secretImage.size() to plan. Only after that does it look at withinBudget and return Refused. The plan needs nothing but the dimensions, yet a huge secret is fully decoded before it is rejected. I'll get the size from the file header with pictureSize, plan on that, return Refused if the plan is over budget, and only then call readPicture. I'm not going to add a separate budget check ahead of the read. plan already holds the refusal logic and its reason text, so I feed it the cheap size.

The SecretUnreadable result is now built in two places, so a small lambda returning it keeps the reason text identical in both. A picture for which pictureSize gives no valid size, even after its decoding fallback, counts as unreadable. If the decoded image is null, or its size differs from the header size, I also treat it as unreadable, because a budget check based on the header is only meaningful if the real image matches. Some formats can't report their size up front. For those, pictureSize falls back to decoding, which is slower but still correct. Tests should pin three things: an oversized secret gives Refused with the plan's reason, a missing or corrupt file gives SecretUnreadable, and a normal secret still produces shares.